A button keeps two parallel sets of per-state fields, one for its image and one for its background image. Setting an image, setting one by name, or loading one from a URL is written twice, once for each kind. The two copies can drift apart, for example in how a late download is dropped. Both kinds should share one path and behave the same way, with no visible change for callers.

Today StateLooks holds image, imageName, imageURL and imageGeneration, plus a second set for the background. setImage and setBackgroundImage each record the name, clear the URL, bump the generation, store the image and call refreshParts. setImageURL builds a RemoteImageRequest, installs the placeholder, records the URL and captures the generation. Its stillWanted check drops a download once the generation has moved on, and its apply callback stores the result and its name. setBackgroundImageURL repeats that work with the background fields. I'll group each set into one ImageSlot struct and address it through a member pointer to StateLooks. setSlotImage and loadSlotImage then do the work once, and the four public setters forward to them. The only thing the URL path varies on besides the slot is which RemoteImageSlot value goes in the request, so I'll pass that in. I'll forward-declare the enum in the header so the private signature can name it. A name lookup per slot, slotNameForState, probably replaces two separate accessors, and its callers still need checking.

The order must stay the same. setImageNamed sets the slot's name after the setter runs, and a placeholder set must bump the generation before the URL path captures it. Any code that reads the old field names, such as describeContents, must be moved over. Tests should check that a download arriving after a later set is ignored for both slots, that names round-trip, and that the background URL path behaves exactly like the image path.